The calendar figures (cards due per subject, per compartment, and the day-by-day forecast) get slow as a collection grows. Each one works out every day bucket's due day by looking up that compartment's interval again for each bucket. The all-subjects totals and forecast also walk the whole bucket table. All of these should cost in proportion to the compartments that hold cards, and read each bucket once. The numbers must stay the same: changed intervals still win over the defaults, overdue cards still count as due today, and figures for one subject or for all still agree.

Right now every calendar query builds a derived table with one row per bucket of tblFaellig (Richtung = 0). Each row gets a Faellig column: b.Tag plus a correlated subquery into tblIntervall, with the default rule from Store::defaultInterval as fallback. The query then filters or groups on that computed day. The interval probe runs once per bucket, even though every bucket in a (subject, compartment) shares the same interval. Because the due day is computed, the bucket key cannot narrow anything by day. kDueBySubject and kForecastAll have no subject filter, so they end up as a SCAN of b. The query-plan test currently pins exactly that.

The fix comes from one observation. Inside a compartment the interval iv is constant, so "Tag + iv <= X" is the same as "Tag <= X - iv". Once iv is known for a compartment, each due threshold becomes a range on Tag. Going by the plans I expect, the primary key runs idGebiet, Richtung, Fach, Tag, so that range is an index search. I considered joining tblIntervall instead of the correlated lookup, or grouping buckets first and adding the interval afterwards. The join still touches the interval per bucket. Grouping first does not help either, because the thresholds depend on the interval. So I look up iv once per compartment and push it into the bounds.

To find the compartments that hold cards without scanning, I use a recursive CTE. It starts from each tblGebiet row, limited by ?2 unless it is NULL, takes MIN(Fach) of its buckets, and then repeatedly takes the next Fach greater than the current one until that comes back NULL. A second CTE k attaches iv to each compartment, using the COALESCE and the default rule. For each compartment I then sum three disjoint Tag ranges: due now (Tag <= ?1 - iv), due within the week (above that and up to ?1 + 6 - iv), and later. I also take MIN(Tag) + iv as the next due day. kDueBySubject sums these per subject. The week and total figures add the ranges with COALESCE, so each bucket is read once rather than once per figure. kDueByCompartment returns the same figures plus iv as an extra column, and Store::dueByCompartment should use that instead of defaultInterval(fach). The later kIntervalsOfSubject pass probably still has to run so that compartments without cards appear. kForecast becomes a UNION ALL of two parts. The first is one row per compartment at day ?1 holding its overdue sum. The second is the individual buckets falling due after today up to ?3, placed at Tag + iv.

A single subject is just the all-subjects query with ?2 bound, so kDueOfSubject and kForecastAll can go away. That renumbers the parameters: ?2 is now the subject and the forecast end moves to ?3. Store::dueFigures, dueBySubject and forecast must bind NULL explicitly for "all".

Some edge cases to watch. A subject with no buckets seeds f with a NULL Fach, and the k filter drops it, so it produces no rows, the same as before. A compartment with nothing overdue yields a NULL sum in the forecast's first part, so Store::forecast has to skip NULL counts rather than add them. The week and total figures may now come back as 0 where the FILTERed SUM used to give NULL. figuresOf probably treats both alike, but that still needs a look. Intervals of 0 in the first compartment, and 365 from compartment 11 up, must keep their meaning in the subtractions.

The plan test should pin what actually makes this cheaper. The searches on b should use the key, as a range on Tag and as a Fach > ? hop, together with the keyed probe on tblIntervall. The only scans should be of g, f and k, with no SCAN b for any of the three queries. Functionally, tests should compare the figures and the forecast against known data that mixes changed and default intervals and includes overdue buckets.